Reading large configuration blocks spends much of its time on small, repeated work: converting numbers, comparing each token with short literal texts, and clearing every freshly read entry in full, including entries whose list fields hold many rows. I want the reader faster on these paths without any visible change in what it accepts, rejects or files. The tests should pin that behaviour down: number conversion at and past the int32 limits, token comparison that matches casestrcmp exactly, and reused entries that never show values left from an earlier read.

The test file checks parse_int32 against a small table. Today it accepts a sign, requires at least one digit, rejects any non-digit, and leaves the range check to strtoll with errno. I am replacing that with a hand-rolled loop that stops adding digits once the value passes 2^31 but keeps scanning for a non-digit. The existing cases cover the limits and the obvious failures. They do not cover what the new loop makes risky. A long run of leading zeros must not count as overflow, so "000000000000000000000007" should give 7 and "-00000000000002147483648" should give INT32_MIN. A '+' with leading zeros should parse ("+0042" gives 42). A non-digit that comes after the value has already saturated must still fail ("99999999999x"). A sign character after a digit must fail ("1-"). These go into the same table.

Token comparison is the second hot path. The reader's is() compares the token with a literal through casestrcmp. I am inlining that as same_word, with a fast path for a one-byte, non-letter literal and a bit trick (x | 0x20) for letter case. That trick is exactly where it can drift from casestrcmp. '@' and '`', '[' and '{', '^' and '~', and high bytes such as 0xC1 and 0xE1 all differ by the 0x20 bit but are not letters, so they must compare unequal. Rather than pick cases by hand, the test builds a set of tricky multi-byte texts plus every single byte from 1 to 255 and asserts, for every pair, that same_word agrees with casestrcmp returning 0. The pairs also cover prefixes ("en" against "end" and "ends"), case mixes, and the empty text.

The third change is how an entry gets cleared. Zeroing a record whose list field has many rows costs more than reading it, so the table will remember its widest NDL_ROWS field. For 8 rows or more, it zeroes everything except that field and sets only the first byte of each row to zero. The table's stated contract is that the loop writes a list's rows together with its count, and that readers look at no row past the count. For repeated entries the buffer is reused, so a stale "q" or "r" would leak into the next entry if any row's first byte were missed, or if the fields before or after the list were left alone.

To pin that down I am adding a small entry type with an int field before a 12-row list, the count after it, and a name at the end. The filer prints every row, not only those up to the count. Three repeated entries are read: the first with a name and three items, the second with one item and no name, and the third with a name and no items. The second and third must show empty names or zero counts, empty rows everywhere past their own items, and a zero 'before'. Twelve rows is above the threshold of 8, so the partial-clear path runs. The name is 31 bytes so the tail clear covers an odd size.

Elsewhere, free_record probably becomes typed now, perhaps to know the record's size. So the existing filers here must pass a typed pointer instead of a void *: the tag_rec cast in file_tag and &m in file_member. The other modules' filers get the same treatment with their entry types.

Across all three areas the tests are meant to say nothing about speed. They only fix the behaviour the faster code must keep.